Every local page and text file now loads through our own scheme, and the engine reads a large page that way at about half the speed of a plain file:// address. The scheme exists so that text naming no character set is shown with the right one. Pages that need no such help should load as ordinary file:// addresses, and only the others should take the slower road. Going back, forward or reloading must not move a page to a different address or disturb the history. Folders must keep their listing, and pipes and devices must never stall the program.

Right now `AddressToLoad` sends everything that is not a local folder to `EngineAddress`. `LocalFileHandler` then opens the file, refuses anything that is not a plain, non-sequential file, and replies with `LocalPageContentType(mimeType, head)`. The head is peeked only for `text/` types. So every local page pays the scheme's cost, even when the content type it ends up with is just the bare MIME type. The charset-naming only helps when that content type carries more than the MIME type. That is the case I want to detect before choosing the address.

I'll pull the open check and the content-type computation out of the handler into small helpers. The handler and a new decision function then share exactly the same rule. `AddressToLoad` computes the engine address first. It routes through the scheme only when that address differs from the shown one and the file, opened the same guarded way, gets a content type other than `mimeTypeOf(info)`. I'm reusing the same computation instead of writing a separate "has a charset" test, so the decision can't drift from what the handler would actually serve. The cost is that such a file is opened and peeked twice, once to decide and once to serve. The peek is bounded by `ReadForCharset`, so that seems acceptable.

Edge cases. A folder fails `isFile`, so it still loads as itself and the engine makes its listing. A missing or unreadable file also loads as file://, and the engine reports the error. Previously our handler answered with `UrlNotFound` or `RequestDenied`. Pipes and devices are still never read, because the open check rejects them before any peek. The `engine != shown` test also means a non-local address is never probed on disk. Back/forward and reload are the subtler part. If I re-decide on those, a file edited since the visit could flip roads, and `load()` would add a fresh history entry instead of stepping through the existing ones. So `acceptNavigationRequest` skips `AddressToLoad` for `NavigationTypeBackForward` and `NavigationTypeReload` and keeps whatever address the history holds.

The header comment for `AddressToLoad` has to describe the new split: text without a named character set goes through the scheme, while folders and pages that name their charset load as themselves. Tests should pin down a few things. A page whose content type equals its MIME type loads as file://. A text file needing a charset loads through the engine address with the right charset. A folder still lists. A FIFO neither blocks nor gets routed. Back, forward and reload leave the history length and entries unchanged.